If a person types or clears the search field and taps back before the edit's main-queue step has run, that edit still reaches the screen after the search mode has closed. It can run a search or filter against the browsing list, which then no longer shows every place, unfiltered, as back left it. When the search mode opens again, the list can show an earlier text's results instead of what the field now holds. The browsing list should stay untouched, and reopening the search should search the field's current text.

At present, shouldChangeCharactersInRange and textFieldShouldClear each queue a task on the main queue. That task calls textFieldChanged with the field's text, or clears activeSearch_ and runs doSearch with the stored filters. It does this whether or not the search mode is still open. Back can run in between, so a late task applies text or filters to the browsing list. On reopening, showSearch runs doSearch with the field's text, but the results in hand still come from the older search text.

My plan is to make both tasks return early when searchVisible_ is false. I also want a late keystroke to leave a mark, a new member fieldTextUnsearched_. showSearch then clears the mark and calls startSearching on the field's text, if that text is not empty. A late clear needs no mark, because the search is already empty after back. The header comment should explain this behaviour. The test should cover typing, typing over earlier text, deleting and clearing, with and without filters. It should check that after back the list shows every place with no hint and no query running, and that reopening the mode shows what the field's text finds.